When the login address answers with a download or with nothing to show, the browser still reports the load as finished, and the login assistant then treats the previous page, which may belong to any site, as the login page and fills the account into it. Callers need to know whether the last completed load actually showed a page of its own, so that no credentials go to an unrelated page.

In WebEngineBrowser, the loadFinished handler ignores its bool. Unless a newer navigate() superseded the load, it clears m_busy, emits statusTextChanged and emits documentComplete with the page URL. When the reply is a file to save or a 204, WebEngine ends the load with ok false and leaves the previous page on screen. Waiters see an ordinary completion and cannot tell the difference. I want to keep ok in a member that the browser interface exposes. I store it only after the superseded check, so that a stale load's result never overwrites the one documentComplete is about to report. The flag starts false.

The other browser implementations need the same query. The headless one should set it false for 204, 205 or an attachment when a document is already shown, and should keep its field values in that case. LoginAssistant then requires the flag before it treats the page as one the login address led to. A test should serve a 204 at the login address and check that nothing gets filled.